Several sources, this benchmark among them, are not laid out the way the project's formatter would lay them out, so running it produces churn unrelated to any real change. The tree should match the formatter's output exactly, with no change in behaviour.

In BM_ModalExport, the call to zel_fes_write_mcs wraps its arguments after the second uh.data(). The formatter packs as many arguments onto the first line as the column limit allows, so it moves the break to after the second bh.data(). The same kind of drift appears in other places: long calls to zel_fes_write_mcs and zel_dac_write, a command-line option chain, and a long ternary. The widths differ between those places, which probably means different directories use different column limits. I am re-running the formatter rather than rewrapping by hand, so that every file lands where its own configuration puts it.

I am not adding formatter-off markers around these calls, and I am not changing the configuration to fit the current layout. Either choice would leave the tree disagreeing with the tool the next time someone runs it. The only risk is touching tokens, so I will check that the argument order stays the same: punch, modes, steps, 0, t, the three uh/bh pairs, 0, path. Nothing behavioural needs a new test. The project should still build, the benchmark and the export tests should still run, and a second formatter pass should report no changes.